The application ID "io.github.gc20417.Configurator" is written out twice in main: once as the desktop file name and again inside the window icon's resource path. Keep it in one place, so that the desktop entry and the icon cannot drift apart if the ID changes.

Right now main passes "io.github.gc20417.Configurator" literally to QGuiApplication::setDesktopFileName. It then builds each window icon path by hand, as ":/icons/<size>/io.github.gc20417.Configurator.png" for the 48x48 and 256x256 sizes. The desktop entry's name and its icon's name are meant to be the same, since they probably follow the Linux packaging under packaging/linux. Nothing enforces that today: someone could rename one string and forget the other. I'll bind the ID to one const QString, appId, pass it to setDesktopFileName, and fill it into the icon path as a second placeholder next to the size. I'll add a short comment tying it to packaging/linux.

The behaviour has to stay the same. The expanded path must come out byte-for-byte as before, and QString::arg with two arguments fills %1 with the size and %2 with the ID. The resource files and the packaging keep their current names, though the packaging still needs a look to confirm it uses this same ID. A useful check would assert that the icon's available sizes are not empty after startup, which would catch a wrong path.